The serial fingerprint module sender sometimes fails a command on a loaded host even though the device answered in time. A wait for a quiet line, or a search for the sync bytes, stops as soon as the host's clock is past the read budget. If the host was not scheduled for a while, it can wake past the deadline and give up without looking at bytes that arrived within the budget. The deadline should only end the waiting for bytes. Bytes already on the line should still be taken, so that host stalls stop turning into spurious communication failures.

Today discardInput computes a deadline from CommUtil_GetTickCount plus the read budget. Each loop pass it checks how much time is left, and when that is zero or less it returns at once: OK if the last read found the line quiet, COMMUNICATE_FAIL otherwise. The sync-byte search in readSyncBytes probably has the same shape. A host that stalls can come back past the deadline with no read made after the bytes came in. Those bytes arrived inside the budget but are never taken, so a dirty line fails the command or the sync bytes are missed. The budget also runs on a different clock from the transport's receive, which already treats its deadline as the end of waiting, not of taking.

I'll put both budgets on the serial line's clock (SerialComm_Inner_Now) and share one small deadline helper between discardInput and the sync search. While time is left, a read gets the remainder capped at its usual wait. Once past the deadline, the helper allows exactly one more read, a look at the line. Its time-out is the shortest the transport honours, 1 ms, because a time-out of zero reads nothing. After the look no read is left. A budget of zero allows no read at all. In discardInput, a line already found quiet when the deadline passes returns OK without the look. If the look still brings a byte, the line counts as not quiet and the command fails. The header comments on the class, discardInput and readSyncBytes have to say this.

Tests need to control the clock. The serial line device gets a hook that runs after each read, and a fake clock is installed through SerialComm_Inner_SetTiming. That clock jumps forward after chosen reads. The tests should pin down that a late host still takes bytes sent in time in both the discard and the sync search. They should also pin down that exactly one look is made with the 1 ms time-out, that a line still noisy at the look fails, and that a zero budget makes no read.